The include guard in the Userlog_File header no longer matches where the header lives. It now sits under a "kinds" directory inside the agent tree. The guard should follow the project's path-based naming, so that it stays unique and consistent with sibling headers and lint checks pass.

The header currently guards itself with QOR_AGENT_USERLOG_FILE_H_, and the closing #endif comment repeats that name. This reads as though the file sits directly under the agent directory, but it now belongs in a kinds subdirectory. Path-derived guard names are how the project probably keeps guards unique. A stale one can collide with another header that legitimately claims the old path, and it confuses guard-checking tools. I'm renaming the macro to QOR_AGENT_KINDS_USERLOG_FILE_H_ and updating the trailing comment to match. The alternative, switching to #pragma once, would break with the naming convention the code already follows. Nothing else in the header changes: the Userlog_File class, FormatLock, and the locking comments stay as they are.

I still need to check whether anything else tests the old macro name, and whether includes of this header were updated to the new path. A build that includes it alongside its siblings, plus any guard lint, should be enough to confirm the rename.